Test code opens INI settings only through a heap-allocated pointer, and every caller has to wrap a std::string path in QString first. That adds noise to every fixture and helper. Callers should open a settings file from a plain std::string path and hold the store by value.

Right now KeyringSettingsTest keeps a std::unique_ptr<IniSettingsStore> and fills it lazily in Ini() by calling IniSettingsStore::AtPath(QString::fromStdString(IniPath())). The crash program and the simulator test have the same shape: they convert the path to QString, then dereference the returned pointer. In those other call sites AtPath is now called with a std::string path and its result is used directly as an IniSettingsStore, so AtPath probably now takes std::string and returns the store by value. That means this fixture's member and call need to change to match.

For lazy creation here I would use std::optional<IniSettingsStore> with emplace, plus the <optional> include. That keeps the "build once on first Ini() call" behaviour and the returned reference. A plain member would open the file in the constructor, before the test has set up the folder. Tests that write keys through Ini() and read them back should still pass as they are.